Every copy in a batch keeps its move history as a list of its own, with room reserved ahead of growth. With thousands of copies, that means thousands of separate allocations. Each step appends to every one of them in scattered places, and each entry takes far more space than an action number needs. I want the histories held compactly, at about one byte per copy per step, and grown in whole blocks. They must still read back exactly, including each copy's last action, after level steps, random walks of unequal depth, undos of some copies and solves of some or all copies.

Today `b.histories[i]` is a per-copy container, and the existing test checks that each one's capacity covers its length plus `b.history_room`. That guarantees growth never reallocates mid-step. It also means a step over N copies touches N unrelated heap blocks, and every recorded action takes a full-width entry. The tabular path already works on contiguous, 64-byte-aligned rows gathered in blocks of 64. The history is the one per-step structure that falls outside that layout.

I want the histories as one shared log instead. The log is cut into blocks of a fixed number of step columns, with one byte per copy per column, so a step writes one stripe across all copies. Shrinking each per-copy vector to bytes would cut the size, but the scattered allocations and the per-copy reserve bookkeeping would remain. A byte per action probably holds only while the batch's action count stays below 256. I need to confirm how the batch handles puzzles with more actions than that before relying on it.

The hard part is that histories do not stay equal in length. A walk with per-copy depths, a flagged undo and a flagged solve all make lengths diverge. The log therefore needs each copy's own length, and it needs a way to tell when all lengths are equal again. When every copy is solved, the log should be level again and its blocks reusable. `last_actions[i]` must keep matching the last entry, or the no-action marker when a history is empty. Undo must refuse exactly the copies whose history is empty.

For memory, the rule I want to pin down is that the log holds the deepest history in whole blocks of one byte per copy, and no more. The existing reservation test becomes two checks. First, `bytes()` is at least the deepest length rounded up to whole block columns, times the copy count. Second, after a long mixed run, `bytes()` stays at most the longest history ever held plus one block of columns, times the copy count. The comment on the old loop about steps past pending columns no longer fits and should describe plain steps, undos and partial solves.

The new test should compare the log against plain per-copy vectors driven by a seeded generator. It should use 1031 copies, which is not a multiple of 64, so the last group of copies is partial. It asserts 64 block columns, so that 50 reset moves plus 30 steps start the histories across the first block edge. Then several rounds follow, each with 45 steps, walks of depth below 90, thirty rounds of flagged undos and solves of about a fifth of the copies, which cross many edges in both directions. After each phase, `history_of` and `last_actions` are checked against the model. Each walk's history must extend the model's prefix by exactly its depth.

Finally, undoing the longest history's worth of moves must return every copy to the identity. Solving all copies, followed by three steps, must leave the log level. Other parts of the batch are changing alongside this, such as the gathers moving into their own header and walks being drawn in chunks. I need to check that those still record into the log correctly, but this test exercises them only through the public operations.